Deleting a LoRa session over RPC with a malformed devAddr, such as one that is not eight hex digits, should get a clear error naming the problem. It should delete nothing and leave standard error clean, because the caller made the mistake, not the server.

Right now deleteSessionAction simply co_returns whatever workerDeleteSessionHandler gives back. When that handler rejects a devAddr with a ValueError, the exception escapes the action. It is probably treated as an unhandled error and reported on standard error, and the caller gets no useful explanation. I want a bad address treated as a refused request: catch ValueError, keep its message, and throw RequestRefusedError with that text. The RPC layer presumably turns that into an error reply. I fetch the context through runningContext before the try, so a down worker keeps its own DownReason path and is not caught by mistake. I copy the message out and throw after the catch block rather than rethrowing inside it, which keeps the control flow in the coroutine simple.

A test should send "26011F" and expect status 200 with rpcError(22000, "devAddr \"26011F\": 8 hexadecimal digits expected"). It should also check that the session list is unchanged and nothing appears on stderr, then delete "26011F2E" and see exactly that session disappear.